Saving a template to a SQLite template database is slower than it has to be. A database left in the rollback-journal mode pays two or three disk syncs for every save, and each save should cost one. The library should put such a database into write-ahead logging when it connects. A saved template must still be on disk when the save returns, and databases that have no journal mode should be left alone. There should be a test that proves this.

Today `MaskTemplateLibrary::connect()` opens the database, reports an error if the open fails, and goes straight to `CMaskTables` to find the template table. It never looks at the journal mode. A SQLite file left in DELETE mode therefore commits through the rollback journal, which costs several syncs per saved template. I want a small helper called right after a successful open. It asks `PRAGMA journal_mode` and switches to WAL if the answer is not "wal", compared case-insensitively. It then sets `synchronous=FULL` so each commit syncs and the save is durable when it returns. If the pragma query fails or returns no row, the helper returns and leaves the database alone. That covers the ODBC path and other drivers, which either don't know the pragma or give no answer. I don't want a driver-type check here, because the query itself tells me whether the database has a journal mode. Failures of the switch are ignored, because the library still works in the old mode.

The test should start from a copy of the fixture database that is forced into `journal_mode=DELETE`, open the library, and save a template. It then opens a separate QSQLITE connection under its own name and checks two things: the mode reads "wal", and the saved row is visible there, so the WAL content is readable. It removes that connection afterwards and checks that no error text was reported.